The "clean up failed upgrade" command cannot deal with a failed new-version folder whose upgrade record was left unreadable, for example by a power cut while the record was being written. The command reads the first record file it finds, and when that file is damaged the command errors out. The user is then left with a half-installed folder that the supported clean-up path refuses to remove.

The clean-up should skip a record it cannot read and treat the folder as an upgrade that never got past copying. Before it removes anything, it must still refuse if any part of the system still points into that folder.

Today `cleanup_failed_upgrade` checks `kUpgradeCleanupReady`, `kUpgradeRecovered` and `kUpgradePending` in that order. It takes the name of the first one that exists as a plain file and calls `read_previous` on it. If that file is torn, `read_previous` throws and the whole clean-up fails. There is no fallback, even though a later record might be readable, or no usable record may exist at all. The record is written to disk before the upgrade touches anything outside its folder. So if no readable record exists, nothing outside the folder was changed, and the `CleanupStart::unrecorded` path is the right one to take.

I will turn the loop into one that tries each candidate in the same order. It keeps the first `PreviousInstall` that reads cleanly, holds it in a `std::optional`, and catches `std::runtime_error` from a bad read. The comparison against the registered location, version and COM DLL stays the same. It only reads through the optional now. When no record reads, the code goes to the existing `nothing_points_into` gate.

That gate now protects more cases than before. Previously it only ran when no record file existed at all. Now it also runs when record files exist but are damaged, so I want it to look further. Besides the two shortcuts and the autostart command that points at the companion exe, it should refuse when the uninstall entry's `InstallLocation` is this folder. It should also refuse when the current COM DLL lives in this folder. Reading the uninstall key throws `uninstall_registry_read` on any failure other than a missing key, so an unreadable key blocks the clean-up rather than letting it go ahead.

The gate, `autostart_program`, and the restore sequence that `recover_previous` runs inline are setup logic that probably belongs with the other upgrade-state helpers, where other setup code can use them too. I am moving them into the shared detail code as `nothing_points_into`, `read_saved_state`, `put_back_previous` and `mark_recovered`. `recover_previous` keeps the same behaviour:
- every part is attempted;
- it fails with `upgrade_rollback` unless all parts succeed;
- it renames pending to recovered only when the record was pending.

This file then no longer needs `<cstring>`, and it gains `<optional>` and `common/remove_tree.h`.

For the folder that is empty, or holds only our marker, I am replacing the `fs::remove` pair with `common::remove_entry`, to match the removal used elsewhere in setup. The behaviour differs slightly. The folder is no longer attempted when the marker removal fails. That makes no difference to the result, which is 6 either way. I still need to check that `remove_entry` treats an entry that is already gone as success, as `fs::remove` did. Otherwise a rerun after a partial clean-up would report a failure.

Tests should pin down the following:
- A truncated pending record, with nothing pointing in, leads to an unrecorded clean-up instead of an error.
- The same folder is refused with `inactive_cleanup` when the uninstall location, the COM DLL, a shortcut or autostart points into it.
- A damaged cleanup-ready record with a readable recovered record behind it uses the recovered record and still compares it against the registration.
- `recover_previous` still renames pending to recovered only after a full restore.